Passing a generic iterable of labels, such as a (2**40, 0) array or an endless generator, makes the label reader try to collect every item before noticing they aren't text. It can hang or exhaust memory. It should instead fail promptly at the first non-text item.

In StrLabels::read, exact tuples are used directly and lists are converted with PyList_AsTuple. Any other iterable is drained by for_each_item into a fresh list. That callback only appends, so text checking probably happens later, on the full collection. An iterable that never ends, or has an enormous count of items that aren't strings (for example, the rows of a (2**40, 0) array), is collected completely before the first bad item is rejected. I could add a size or length check up front, but generators have no length and arrays can lie about being cheap. Validating each item as it arrives handles both cases.

So I'll call str_text on each item inside the callback and append only if it succeeds. Returning false stops iteration at the first failure. I assume str_text sets the Python error the caller reports, but that still needs a look. The text view is discarded here, and the later pass still re-reads the items. Tests should use an infinite generator of non-strings and a huge zero-width array, and expect a quick error. A normal iterable of strings should still be accepted.